The system tests' scratch folders break under Wine on Windows builds. They land in the unix /tmp, which everyone may change, so the library trust checks refuse anything loaded from there. Each fresh test folder should live somewhere those checks accept, on every platform.

FreshFolder currently reads TMPDIR, falls back to "/tmp", appends "kavex-system" and the sanitized test name, and makes the result absolute. On Windows a path rooted at "/" has no drive, so absolute() fills in the current drive. Under Wine that drive probably maps onto the unix root, and the folder ends up in the shared /tmp. That directory is writable by everyone, so a library placed there fails the trust checks. std::filesystem::temp_directory_path already does the right thing on both sides: it honours TMPDIR (else /tmp) on Linux, and on Windows it gives the user's own temp folder, which under Wine lies on the prefix's C: drive. It also returns an absolute path, so the explicit absolute() call can go.

Next, the Win32 library test loads KAVEX_TEST_LIBRARY straight from the build folder, and that folder may itself be somewhere the trust check rejects. I'll copy the DLL into a FreshFolder and point KAVEX_LIBRARY_PATH at that folder. The test should pin down that loading by Windows name, resolving exports and unloading still succeed from that folder. Other callers of FreshFolder probably need a quick look in case any of them assumed the /tmp location.